With a schema that holds very many names, for example a database with well over a thousand tables, the completion list becomes a problem. The editor lays out every entry before it shows the list, and a list that long is no help to read. The list should therefore hold only the first names in order, up to 1000. That cap must not hide any name for good. As the user types more of the name, the list should be rebuilt so that the names it left out appear. Deleting characters should work the same way. A rebuilt list should never insert a lone match by itself while the user is still typing.

When a character is typed while a list is open, `znak` does one of three things. A dot cancels the list. A name typed whole with no longer entry cancels it, so that Enter makes a new line. In every other case it returns and leaves Scintilla to filter the list it already has. Filtering only narrows that list. Once `nabidka` cuts the list at the cap and clears `cela`, a name such as t1200 beyond the first 1000 can never appear, however much the user types. A backspace has the same problem: Scintilla widens back to the old, cut-short set. Raising the cap would not help, because the layout cost is the reason the cap exists.

So when the current list is not whole, I cancel it and ask for a new one for the longer beginning. I do this in `znak` after the whole-name check, and also on `SCN_AUTOCCHARDELETED`. A whole list keeps the cheap path of plain filtering. The whole-name branch still cancels and returns, only moved ahead of the new check. I rebuild with `PodnetDoplnovani::Vyzadano` so that the list reopens however few letters there are, since it was already open. But `Vyzadano` inserts a single entry at once, which would put a name into the text in the middle of typing. That is why `nabidni` gets a parameter, on by default, that the rebuild turns off. Existing callers keep the old behaviour.

The editor test should open a 1200-table database, type "SELECT * FROM t" and press Ctrl+Space. It should then expect 1000 entries without t1200. After typing "12" it should expect 312 entries including t1200. (The "1" rebuild fits all 312 names, so the list is whole and "2" only filters.) The current entry should sit on t12, and Escape should leave the text unchanged. The completion test covers the cap and `cela` on its own.